DayRing's insert and contains are out-of-line calls. A walk inserts every closed day it meets, so it pays a function call per day on a hot path. They should cost no more than the bit operations they perform, and behave exactly as now.

Today insert and contains are defined in the source file next to the constructor. insert finds the word for slot(key), sets the bit, raises highest_ with std::max and reports whether the bit was clear. contains shifts the word and tests the bit. Both bodies are a few instructions. Because the walk calls insert for every closed day, the call itself is probably a real share of the cost, and callers in other translation units cannot inline it. I will move both bodies unchanged into the class definition and delete the out-of-line copies. Link-time optimisation would be another route, but it depends on build settings, and these two are small and stable enough to live in the header.

count and erase stay out of line, since they loop over words through forWords and gain little from inlining. slot must be declared before these members or at least be visible from the class body; member functions defined in the class can call later members, so this probably holds, but I will check it. The header also needs <algorithm> for std::max, unless it already includes it. Tests should pin down that behaviour is unchanged. insert returns true the first time and false on a repeat. highest tracks the largest inserted key. contains reflects inserts, including keys that share a word and keys at word boundaries.